When a prize's title contains right-to-left text (Arabic, Hebrew) or stray direction marks, the confirmation question shown before deleting that prize comes out scrambled. The surrounding Chinese wording and the closing question mark end up in the wrong place. The question should always read in its intended order, whatever characters the title holds.

In deleteSelectedPrize, the prize title taken from the grid's title cell is joined straight into the askYesNo question, between the fixed Chinese prompt and " ？". Qt lays out that whole string with the bidi algorithm. So a title with right-to-left characters, or one ending in a neutral, can pull the question mark and nearby punctuation into its run and reorder them. The text a user typed decides how my fixed wording looks. The same problem appears wherever user text is pasted into messages. The other dialogs, the draw screen and DrawSession are being changed to wrap such text with isolateText from core/support/BidiText.h. I'll use that same helper here rather than adding direction marks by hand at this call site, so every message isolates user text the same way.

The only edit here is the include and wrapping title. The id and the stored-row check stay as they are. A test should build a question from an Arabic title, and from one ending in punctuation, and check that the isolated title sits between the prompt and " ？" with the prompt text unchanged.